GIF writing is split wrongly between the platform layer and the image code. The platform GIF header declares the whole-file writer, the in-memory encoder and the frame-by-frame file writer, and the Windows encoder sets the frame delays and the loop itself by walking the GIF's blocks. That block work and the file handling are the same on every system. Only the encoder proper should stay in the platform layer; checking, timing and writing should sit once in the image code. Callers then reach `WriteAnimatedGif` through `imageio`. The written files must stay the same on both systems.

Today the platform GIF header declares `WriteAnimatedGif`, `EncodeAnimatedGif`, `GifEncoder` and `GifFileWriter`, all in `platform`. `GifFileWriter` holds a `std::FILE*`, which is why the header pulls in `<cstdio>`. On Windows, `GifEncoder` keeps a `delays` vector filled in `Add`. In `End` it runs `SetGifTiming` from the block walker over WIC's output and hands the timed bytes to the sink. It does this because WIC's metadata writers do not reliably take the delays and the loop; Wine answers E_NOTIMPL. So one system's encoder carries GIF block-walking logic that has nothing to do with that system. The file and memory writers also live in the platform layer, though they are portable.

I will trim the header down to `GifEncoder` plus a constant saying whether the system encoder writes each frame's delay and the loop itself. giflib does; WIC does not. The writers move to the image code under `imageio`, together with the timing walker. Where the constant is false, the writer applies the timing itself. I could have kept the timing inside the WIC encoder, which is what the code does now. That keeps format logic in the platform layer, and the walker is only needed because WIC falls short, so the writer is the better place to decide it. The Windows encoder then just sinks WIC's raw bytes. Its COM helpers, `ComRef` and `ComScope`, move to a shared win32 header.

The frame-by-frame file writer needs care when timing is not written by the encoder. It buffers the untimed bytes and records each frame's delay in `Add`. In `Finish` it times the buffer and writes it out. WIC hands over everything at `End` anyway, so the buffer costs no more memory than before. `Abandon` must clear both the buffer and the delays. A timing failure or a short write in `Finish` must abandon the temporary file so any earlier file survives. On giflib the sink still streams straight to the file, as before.

The tests should keep their assertions and only call through `imageio` and the new headers. They must still check that every frame gets its own table, its delay and the loop, that ffmpeg decodes the same frames and delays, and that refusals and failed writes leave the earlier file. The `SetGifTiming` cases stay as they are. Other callers of `platform::WriteAnimatedGif` probably need updating too, which still needs a look.